The sources don't match the project's formatting style. Some lines run past the column limit. Access specifiers are not indented. Include blocks are grouped inconsistently. Reformat the code, starting with the argument-helper header, so a formatter run leaves it unchanged and real edits are easier to review. Behavior must not change.

In the argument-helper header in shell::detail, the nlohmann/json include sits in its own block after the standard headers. The optional_arg_string declaration is also one long line. The other files show the same drift. Signatures like open_with_system and on_new_window run past the limit. The public: specifiers in the backend interfaces sit at column zero, and check_command_access has continuation lines off by one column. I treat this as a pure formatting pass. It probably means applying the project's formatter configuration rather than editing by hand, so that every file ends up consistent. In this header that merges the nlohmann include into the sorted angle-bracket block and wraps the parameter list, with parameters aligned under the opening parenthesis.

Reordering includes carries a small risk if a header relies on being included after another one. Here all of them are self-contained library headers, so moving the json include is harmless. The declaration in the header must stay identical to the definition in the matching source file. Both are wrapped the same way. No test should need to change. A build plus the existing suite would show whether anything semantic moved, and a formatter check in CI could keep it that way.